The room tile drawing and the room sheet face each hard-code their own pixel sizes for the block, its top offset and the layer shift. The room view's hit-testing relies on the same block. These numbers can drift apart and cause clicks that miss the drawn tiles. Drawing and hit-testing should share one definition.

Right now roomTileGeometry builds its block from local constants: Step 55, LayerShift 6 and Cell 60. It places the rect at Cell minus Step, which works out to a top of 5. In another file, roomSheetFace returns a literal rect of 6, 5, 49, 49. The room view's hit-testing probably has its own copy of these figures. Nothing ties the three together, so changing one would quietly break the match between what the player sees and where clicks land. I want all of them to read from one shared room board geometry header, in the quilmar namespace, with a block size, block top, layer shift, face left and face size. The art code and the sheet measures then include that header. Keeping a local Cell and deriving the top from it would still leave a second source.

The hit-testing code still needs a look, so that it uses the same header and not its own copy. A test should pin down that roomTileGeometry's rect and shift equal the shared constants. It should also check that roomSheetFace's rect sits inside that block. Finally, it should confirm the values stay at the current 55, 5, 6 and 49 so nothing moves visually.